The private C functions under kel.json carry docstrings that drift from the real signatures. The `_json_loads` header comment lists six parameters while the docstring lists seven. The Python wrappers in python/kel/json.py already own the public signatures and documentation. The C functions should stop claiming a signature of their own, so only one source can go stale.

Today the method table gives `_json_dumps` and `_json_loads` docstrings that begin with a "name(args, /)\n--\n\n" text signature. CPython turns that prefix into `__text_signature__`, so `inspect.signature` and `help()` report whatever the string says. The header comment on `_json_loads` has already fallen behind: it omits `max_errors`, which the docstring includes. The public signatures live in python/kel/json.py, so these copies are redundant and can mislead. The same cleanup is going on elsewhere. `to_dict`, `from_dict`, `box`, `types` and `get_type` become positional-only underscore functions whose signatures and documentation come from python/kel/_api.py.

I am replacing each docstring with a one-line note, "Implementation of kel.json.dumps and kel.json.dump." and the matching line for loads. There is no "--" marker, so no text signature gets derived. I am also adding `max_errors` to the header comment. Both functions remain METH_FASTCALL and keep their argument handling. A test should check that `kel.json.loads` and `kel.json.dumps` keep their Python signatures and docs, and that the private functions no longer expose a `__text_signature__`.